The grid model header has drifted from the project's formatting conventions. Its include block is not in alphabetical order, since QItemSelection sits ahead of QCache and QHash. Trailing comments are padded with extra spaces instead of one. A member template puts its template header on the same line as the function. The goal is to bring the header into line with the style used across the rest of the platform code so that automated formatting leaves it unchanged. Reviewers should not have to see whitespace noise mixed into real changes. Behaviour must not change.

The header for the grid model carries several small style deviations. In the include block, QItemSelection is placed between QAbstractItemModel and QCache, which breaks alphabetical order. Several trailing comments use three or more spaces before the double slash or after the declaration, where the rest of the code uses a single space. This happens on columnByName, the columnsChanged signal, Node::level, and the m_order and m_position members. In the row index helper, the member template renumber has "template <class F>" on the same line as its return type and name.

This probably comes from a repository-wide pass with the project's formatter. Other files are being touched in the same way: includes reordered, long calls rewrapped, and short case labels split onto their own lines. So the target is whatever the shared formatter configuration produces, not hand-chosen spacing. That means moving QItemSelection after QHash, collapsing the comment padding to one space, and breaking the template declaration onto its own line. I leave the alignment of the m_order and m_position comments to the formatter, since it aligns consecutive trailing comments.

None of this touches declarations, types or semantics. Include order among Qt headers has no effect here. The renumber template body is unchanged. There is nothing to unit test. The check that matters is that the code still compiles cleanly and that running the formatter over the file afterwards yields no further changes.